The Ctrl+Shift+Alt+M service key in the channel editor opens the memory map by itself. It attaches the map to whatever top-level window the channel editor happens to be inside. The memory map is a tool of the main window, though, and the channel editor should not own or build it. I want the key to stay the same for users: one press shows the memory map, and pressing again brings the existing map forward unchanged. The main window should own the map so that only one ever exists.

Today FrmChannel::BuildHiddenKeys connects the M shortcut to a private OpenMemoryMap. That method takes window(), searches it for a direct child named "frmMemoryMap", creates an FrmMemoryMap over data_ if none is found, and then raises and activates it. So the channel editor depends on the memory-map editor, and which window owns the map depends on where the channel editor is parented. The method's own comment admits the map "belongs to the main window". The cleaner cut is for the channel editor to announce the key and let the owner act.

I'll add a MemoryMapRequested signal to FrmChannel and connect the shortcut straight to it. I'll remove OpenMemoryMap and the memory-map include from the channel editor. In MainWindow::CreateEditor, the Channel case connects that signal to a new MainWindow::ShowMemoryMap. It keeps the same find-or-create-then-raise logic, with the main window itself as parent, so there is still never more than one map and a second press does not refill it. I considered keeping the window() lookup inside the channel editor, but that keeps the coupling and the guesswork about ownership. A standalone channel window now just emits the signal and nothing opens, which is acceptable because only the main window hosts it in practice.

The channel window test should spy on MemoryMapRequested. Ctrl+Shift+M alone must emit nothing, and the full three-modifier chord must emit exactly once without creating any "frmMemoryMap" child. The behaviour the old test pinned down moves to a main-window test: focus the channel grid, press the key, and check that a visible top-level map appears. Then commit a cell, press again, and confirm there is still one map and it keeps the edited value.